Script code reaches the running machine through the global asmInterpreter::Instance. This breaks down whenever more than one interpreter exists, as in tests or tools. Methods and the native helpers should work on the machine they are handed. The global should stay only for lower-level callbacks that have no machine to pass.

Right now asmMethod::Run calls asmInterpreter::Instance->RunMethod, so a method always runs on whichever interpreter was built last. The asmMethod constructor also installs TrieFree<asmMethod>::Deleter through a file-local DeleteMethod, which means every method built resets a process-wide hook. I am changing Run to take an asmInterpreter& and call machine.RunMethod(*this). The constructor goes back to only setting the name, and the deleter setup moves into the asmInterpreter constructor as a lambda. Every record is made by some machine, so the hook is in place before any trie frees one. The DeleteMethod helper then has no callers and can be removed.

Callers of Run all need to pass their machine now, and I still need to check each call site. The stack helpers are getting the same explicit-machine parameter, so the call sites will line up. A test should build two interpreters and check that running a method touches only the one it was given. It should also check that freeing a method trie still deletes the records.